The main menu builds an old saved-game panel: a file list, a LOAD GAME button and a DEL button, plus a text box. All of them are hidden and disabled, and the panel is dead. The list is never filled, nothing answers a click, and the controls carry no help text. The panel should behave as a saved-game panel even though it stays hidden. It should list the saved games when the menu loads, let a pick select one, load the selected game, and delete one. Each control should carry its help text, so the menu is complete and consistent with the game's named saves.

Today `mainMenuDef` declares `File1`, `Command2` ("LOAD GAME"), `Command5` ("DEL") and `Text1`, all with `forms::Hidden | forms::Disabled`. A comment calls them left over, never shown and never used. The `MainMenu` constructor wires click handlers only for the visible buttons. `Form2_Form_Load` only sets the background picture. So the list is empty, no tooltip exists on any of the four, and no code path reaches them.

The cause is that the saved-game behaviour these controls belong to had nowhere to live. It now has a home in the new saved-game module, which exposes `FillSavedGameList`, `SelectSavedGame`, `LoadSelectedGame` and `DeleteSavedGame`. The menu's part is small. Its load handler fills `File1` after setting the picture. Three new handlers, `Form2_File1_Click`, `Form2_Command2_Click` and `Form2_Command5_Click`, each delegate with `game_`, and they are added to the event table and declared in the header. I keep the logic in the saved-game module rather than in the shell screen. That module already owns the `.qavle` files and reads the menu's `Text1` through `game.form("MainMenu")`, so splitting the rules across two screens would invite drift.

For the tooltips, the builders `fileList` and `button` take no tooltip argument. I could extend every builder signature, but only three controls need one. A small `withTooltip(ControlDef, std::string)` that sets `def.tooltip` and returns the copy leaves every other call site alone. The texts are the three help strings for the list, LOAD GAME and DEL. I also rewrite the comment: the panel is still built hidden and disabled, but it is no longer "never used".

Edge cases follow. The controls keep their hidden and disabled flags, so the player probably never triggers these clicks, but the list is still filled on every menu load. `FillSavedGameList` takes every `*.qavle` in the current folder. Slot saves are also named `N.qavle` there, so they will probably appear in the list too. That is acceptable, but worth a look. Picking, loading and deleting rely on the saved-game module's own guards, such as the bare-file-name check. Nothing else in this file changes. Registration of the saved-game screens happens in the screen-registration file.

A test should pin down several things. After `Form2_Form_Load`, `File1` holds the `.qavle` names present in the current folder. The three controls carry exactly their tooltip strings and remain hidden and disabled. The click events on `File1`, `Command2` and `Command5` reach the corresponding saved-game functions, so that loading a selected name actually restores that game.